Today there is no way to find out how a conversion will come out without actually running it. A run makes the output and chapter folders, writes every page file, and may clear stale pages. Users want a trial run that lays the book out in full and reports how many pages it would produce and where the chapters fall, while touching nothing on disk.

PageOutput touches disk in four places. PrepareOutputFolder makes the output folder, falling back to an "Out/" folder under the input and then to the input folder itself. PageFileName makes a chapter folder, if it is not there yet, whenever diffFold is set and the number text changes to one that does not begin with "Par". RemoveStalePages deletes old page files matching the root pattern. WritePage renders and saves the bitmap. I'll give PageOutput a flag it keeps to itself, set through a small setter, and check it at each of those points. PrepareOutputFolder keeps its fallback logic, but in a dry run the first branch is never entered, so the path is still worked out and nothing is created. The page file names stay the same as well, so whatever the dry run reports matches a real run. RemoveStalePages returns 0, because staleness is judged against the pages a run actually wrote, and a dry run wrote none.

In WritePage the dry-run exit comes after the txtFromPg check, so skipped pages are still not counted. It increments PagesWritten and returns no error, which keeps the count equal to what a real run would write. The comment on PagesWritten needs to say what it means during a dry run. The CLI has to pass its option through and avoid creating job.out. A test should run a dry run over a small book with headings, then check the page count and headings and confirm the output folder does not exist afterwards.